The SDK name passed to `unzip` is a plain string, and checking that it can stand as one entry of the target directory is a separate call that every caller has to remember. An unchecked name can reach the unpacking code. I want the name checked once, where it is chosen, and I want `unzip` to accept only a name that has passed that check. A rejected name should still give a translated error that quotes it. Separately, the unzip and generate tests each carry their own directory-snapshot helper, and the two behave differently. The tests should share one.

Today the archive header declares `checkSDKNameForUnzip(std::string_view)`. It returns a `support::Status` that is an error unless the name is non-empty, is not "." or "..", and has no "/" or "\". `unzip` takes the SDK name as a string; every test passes the literal "petstore". Nothing in the signature ties the check to the call. Whether `unzip` repeats the check internally, and how the generate path checks the name before calling, both still need a look. Either way, the guarantee lives in convention, not in the type.

I will turn the check into a small value type, `SdkName`. Its constructor is private and takes the string. The only way in is `static Check(std::string_view)`, which returns `support::Expected<SdkName>`, and `str()` exposes the text. `unzip` then takes a `const SdkName&`, so an unchecked string cannot reach it. I prefer this to keeping the free function and calling it again inside `unzip`. A second check would report the same error at a point far from where the user chose the name, and callers could still forget the first check. The header comment should say the check happens once, where the name is chosen.

The accepted and rejected sets stay as they are. "petstore", "my.sdk", "...", "a b" and "ünï" pass. "", ".", "..", "../x", "a/b", "/abs", "a\\b" and "x/" fail with a message that contains the name in single quotes. The name test should pin both sides, and for the accepted names it should also check that `str()` returns the input unchanged, so the type does not normalise anything. Every call site of `unzip` changes. In the unzip tests I add a `PetstoreName()` helper that holds a static `SdkName` built by dereferencing `Check("petstore")`. Dereferencing is fine because the name test proves that "petstore" passes. The write-entries test dereferences `Check` inline. The production caller in the generate code probably has to call `Check` where it picks the name and carry the result forward; that still needs a look.

While I am in these tests, I will merge the two `snapshot` helpers. The unzip version records symbolic links as "-> target" and reads files through an ifstream. The generate version has no symlink branch and reads through `ReadAll(...).value_or("")`. I move one `Snapshot(root)` into the shared test files support and include it where needed. It tests `is_symlink` before `is_directory`, so a link to a folder is recorded as a link and not as "<dir>". `recursive_directory_iterator` does not follow links by default, so nothing outside the root gets listed. File contents come from `ReadAll`, with an empty string if a read fails.

For the generate tests, the new symlink branch changes nothing unless their output folder contains links. Their expectations compare maps of plain files and folders, such as `petstore`, `petstore.zip` and `petstore/previous.txt`, so they should hold as written. The unzip tests keep their symlink-aware comparison, which the untouched-previous-SDK cases rely on.

The tests should then show three things. A well-formed name round-trips through `Check`. Every bad name is refused with its quoted text. Every existing unzip scenario behaves as before with a checked name: the sound archive, the umask, the link at the SDK folder, hostile archives, the length limit, write failures, free space and many entries. The snapshot equality checks, now through the shared helper, still show the previous SDK left exactly as it was.